Two statements in ClickLabel's fitted-text and painting code are wrapped differently from how the project's formatter wraps them. The file should be reflowed to match the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn. Behavior must stay exactly the same.

In ClickLabel::Fitted, the lineHeight member of the measure initializer sits on one long line with its lambda. In paintEvent, the setPen call breaks after the first argument of palette().color and aligns the continuation under that call's open parenthesis. Neither matches what the formatter produces. The formatter moves the lineHeight lambda to its own indented line after the designator. It rewraps setPen by breaking right after the opening parenthesis so the whole palette().color(...) expression fits on one continuation line. So the fix is to run the formatter, or to apply its output by hand. Fiddling with the layout manually would just reintroduce the mismatch.

Only whitespace changes. The lambdas still build QFontMetrics from SizedFont(font(), size). The pen still comes from the enabled or disabled WindowText color. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the file should now come back clean. Other files may need the same reflow, which is worth checking.